Building with GCC 12 at -O3 gives a false buffer-overflow warning wherever ByteWriter appends bytes to its vector, because GCC wrongly flags an insert at the end of a vector that may be empty (GCC bug 106199). The warning makes optimized builds noisy, or breaks them where warnings are errors. ByteWriter should build cleanly and still write exactly the same bytes.

Today Put reinterprets the value as a byte pointer and inserts sizeof(T) bytes at bytes_.end(). Raw does the same kind of range insert, and Zeros inserts n zeros. GCC 12 at -O3 misreads an insert at the end of a possibly empty vector as an overflow. So the fix is to avoid end-insert altogether, not to hide the warning with a pragma. Each append instead records the current size, resizes by n, and copies in with std::memcpy. Zeros becomes a plain resize, because resize value-initializes the new bytes to zero. Put can then call Raw(&v, sizeof(T)), which leaves one copy path.

In Raw I return early when n is zero. That way I never call memcpy with a data pointer that may be null. It probably also keeps the resize away from the empty case the compiler dislikes. memcpy needs <cstring>, which I should check is included. The same pattern appears in other helpers that append tags and test buffers, so they need the same change. A test should confirm that Put, Raw with zero and nonzero lengths, Zeros and String produce byte-identical output, including when they start from an empty writer.